When the harness runs under an inherited hard file-size limit lower than the one it sets for a child, setting the child's limit fails and the child exits with status 127 before the program starts. Tests should run under whatever limits they were started with, and the child should run normally.

Today, when l.limiteArchivo is non-zero, the child sets RLIMIT_FSIZE with both soft and hard equal to l.limiteArchivo. If the process inherited a hard limit below that value, setrlimit would have to raise the hard limit, which an ordinary process may not do. The call fails and the child takes _exit(127), so a test reports a setup failure instead of the program's result. Setting the hard limit at all has a second cost: it permanently stops the program from raising its own soft limit later.

So I read the current limits with getrlimit and set only rlim_cur, to the smaller of l.limiteArchivo and rlim_max. The hard limit is left untouched. A lower inherited hard limit still holds, and the child can still adjust its soft limit. If getrlimit fails, the child exits 127, as the other setup failures here do. std::min needs the explicit rlim_t type and the <algorithm> include. A test should fork, lower the hard limit below kLimiteArchivoHijo inside the fork, then run a simple command and check that the status is 0 and the output is right, not 127. It should be Linux-only because of wine.